The screens model concurrency test never makes serial calls pile up. Each game frame asks for at most one, and the comment on askStep promises that the calls asked per run stay below the bound on calls put off. So the path where more serial calls wait than may be kept is never reached. The test also never checks that a single repaint or tick runs no more serial calls than may wait. I want the model to build real backlogs and bursts, and to flag any repaint or tick that runs more serial calls than Display allows to wait.

Today the model runs five roles for kStepsPerRole steps each: game, network, two inputs and the ticker. Under the state mutex, gameStep flips a coin and maybe asks for one serial call through askStep, then repaints. Input case 3 asks for exactly one. AppCall::check already records a serial call made inside a paint, a listener called inside a platform call, and calls after destroyApp. Nothing counts how many serial calls one repaint or tick runs. Because the load is so light, nothing ever comes near the bound of calls that may be put off.

The new invariant is a per-thread count. I add a thread_local serialCallsThisRun that AppCall::check increments for every serial call. Whoever starts a run resets it: the game thread just before repaint, the ticker just before tickLCDUI, and drain before both its tick and its repaint. The ceiling is kPutOffLimit plus _CALL_SERIALLY_STACK_SIZE, which is the most that may be waiting at once. A tick runs serial calls twice, after its frame and at its end, so a second thread_local, serialRunsThisStep, multiplies the ceiling. It defaults to 1. The ticker sets it to 2, and drain switches it between 2 and 1. A global count would mix threads, and counting per call to tickLCDUI would need hooks inside Display, so thread_local counters in the test are the simpler choice. Anything the game thread runs after a repaint, such as the occasional serviceRepaints, still counts against that repaint until the next reset. I accept that because it only makes the check stricter.

For the check to mean anything, the backlog has to be real. gameStep will ask for between zero and four steps per frame. Input case 3 will, one time in eight, ask for a burst of 100 inside one platform call, which is well past what may wait, so the ignore path gets exercised too. The biggest lever is in itemStateChanged. On every other call, the listener keeps the turn while the game draws 20 more frames, so serial calls queue up behind it. For that I add a gameFrames counter in Observed, bumped after each repaint in gameStep.

That wait must not hang. It stops after 200 ms, and it stops as soon as a new gameDone flag is set, which the game role does when its loop ends. Without that flag, a listener that starts near the end would sit until the deadline. The game also has to keep drawing while others hold the turn, so I give each Role its own step count and let the game run three times kStepsPerRole. The destroy trigger stays tied to role 1 at kStepsPerRole / 2, so its timing does not change.

Drain already ticks and repaints until no kept or serial call waits. It only needs the counter resets so that its own runs are judged with the same ceiling. The old comment on askStep no longer holds, so it becomes a plain description.

The test should pin down that no repaint and no tick runs more serial calls than may wait, even under bursts and while a listener hogs the turn, and that the existing invariants still hold under this heavier load. A related test elsewhere that checks a serial call on an idle form probably needs its journals kept alive across cases, so that a call left unrun cannot write into a later case. I still need to look at that.